The simulated receiver family test, which checks that the first fixes after a restart are offset and 2D, also asserts an unrelated command-line option rule: that "--offset-m" needs "--offset-for". That couples the receiver tests to option parsing. The file also calls std::lround without including its own header. I want this test to check only receiver behaviour and to build on its own includes, while the option rule stays covered by the option tests.

TheFirstFixesAfterARestartAreOffAnd2DForAsLongAsAsked runs six bursts from a Receiver and builds a string of rounded horizontal error and GSA fix type. It then checks that turning off sendsGsa drops GSA. Its last line calls ParseOptions and expects the error "--offset-m and --offset-for go together". That line is the only reason "sim/Options.h" is included. It tests the parser rather than the receiver, so I am dropping it and the include. Before I do, I need to confirm the options tests assert that same pairing error. If they don't, I add the check there so the rule is not lost. The test also uses std::lround, which probably only reaches this file through another header today, so I include <cmath> directly.

While I'm in here, I'm adding a using-declaration for lab::HorizontalErrorM and renaming the local GgaFields variable to g. That lets the error calculation fit on one line with the ternary that falls back to -1 when there is no latitude. The behaviour is unchanged. The expected string "0/1 500/2 500/2 0/2 0/3 0/3 " and the GSA-suppression check stay exactly as they are. The test still pins down that a restart gives one 3D-less first fix, then the asked-for number of offset 2D fixes, then accurate fixes that reach 3D.